The test helper that runs a child process in its own process group ends and reaps that group when the child object goes away, but it misses anything the child started outside the group. The settings window starts the tray program in a session of its own. That tray program then outlives the test, answers the next test's tray host and keeps its windows on the display. Whatever a child started elsewhere, at any depth, should be found and ended along with it. Tests should also be able to list those processes while the child runs.

Right now `Child` spawns its program in a new process group. `stop()` signals the group, politely first and then with a kill, waits for the leader and marks it reaped. Anything that calls `setsid` or starts another session leaves the group, so group signals never reach it. The tray program the settings window launches is exactly that case. Since it now leads its own session, nothing in the present code can find it once it has detached.

Process-tree walking by parent pid fails once the intermediate shell exits and the orphan is reparented. So I'd rather tag every descendant. The environment is inherited across fork and exec, and probably across the project's own spawn path too, since that passes the environment through. I'll give each `Child` a unique entry, `WRENBELL_TEST_CHILD=<our pid>-<counter>`, built with fmt from an atomic counter and stored in `mark_`. I'll append it to the envp. Any inherited entry of the same name gets dropped first, so a nested test child doesn't carry its parent's mark twice or the wrong one. To find the marked processes I'll scan /proc for numeric entries, read each `environ` as NUL-separated strings, and skip our own pid. A process that has ended has no readable environment, so zombies drop out of the scan without being reaped. That matters because we can't reap processes that aren't our children.

After the group is reaped, `stop()` goes through SIGTERM and then SIGKILL for anything still marked. Each round uses the existing `wait_until` with a 2s limit and a 20ms poll, and it stops as soon as nothing is left. Processes that can't be read or that drop the variable are a known limit. Unreadable /proc entries simply aren't counted. I also want `started_elsewhere()` for tests. It returns the marked pids minus those whose `getpgid` equals `pid_`, and an empty list before a successful spawn.

The header comment needs updating, and so do the includes for fmt, unistd and algorithm. The test should run `sh -c "setsid sleep 60 & exec sleep 60"`. It waits until `started_elsewhere()` reports a process, asserts there is exactly one and asserts that process leads its own session. Then it drops the child and expects that process to end within a few seconds. It kills the process as a fallback so a failure doesn't leak a sleeper.